The product name "Valso Zodi", the settings file location, the settings key names, and the plug-in bundle names "Quorla.component" and "Quorla.vst3" are written out as string literals in many places. These include the main component, the installer service, and several test fixtures. If any one copy drifts, the app and the tests stop agreeing on where settings live or where bundles are installed, and nothing reports it. I want one source of truth for these values, used by both the app and every test.

Today this end-to-end test builds its own juce::PropertiesFile::Options by hand. It sets the application name "Valso Zodi", the suffix "settings", the folder "Valso Audio/Valso Zodi" and the osx subfolder "Application Support". It then writes the keys "language", "installScope", "installVst3" and "installAudioUnit" as raw strings. It names the window "Valso Zodi" and places bundles as "Quorla.component" and "Quorla.vst3". MainComponent, the command-line fixture and the UI test support each repeat the same options block. InstallerService repeats the bundle names as install targets. The test passes only because every copy matches, and nothing enforces that.

I am gathering these into two storage headers. ZodiProduct holds the app name and the bundle names, and ZodiSettings holds the file options, the key names and the scope value. This test then calls ZodiSettings::fileOptions(), uses Key::language and the other keys, writes ZodiSettings::userScope, and takes windowTitle from ZodiProduct::appName. windowTitle is constexpr const char*, so appName has to be a constant expression. The bundle names feed getChildFile, so they need to convert to juce::String. A simpler option would be a shared test helper that only the tests use. That would still leave the app with its own copy, and the point is that tests exercise exactly what the app reads.

The source paths inside the expanded installer, such as the Quorla_AU.pkg payload path in InstallerService, still hold the bundle name as a literal. That is acceptable because they describe the package layout, not our install target. The loadSettings rewrite goes through ZodiSettings defaults too. Behaviour there has to stay the same: when both format toggles are off, VST3 should come back on, and a custom folder that is not an absolute path should be rejected. I will check that installationPreferences and customVst3Folder cover those cases. The existing tests should still pass, but since they now read the same ZodiSettings values that does not confirm the settings file path and key names have not moved.